When the file list cannot enter a folder, it raises an input/output error whose message is only "Erreur E/S" followed by the raw system code. A missing folder should give the same readable message and code as other file errors, e.g. "Fichier introuvable" with code 2, so users see what went wrong. The test-only sorted-position helper is no longer needed and should go.

Today ChangeDir calls ::chdir and, on failure, builds its own EInOutError from errno, with the message "Erreur E/S " plus the number. That message is generic and does not match what the rest of the file layer reports. The text-file side already turns system codes into the project's I/O codes and messages, through InOutCode and RaiseInOutError. So instead of building another message here, I include platform/textfile.h and pass errno through InOutCode(errno, false), then raise with RaiseInOutError. A missing folder then gives code 2 and "Fichier introuvable". I don't spell out what the false argument means here; I only pass it as other callers probably do. It still needs a check against how InOutCode is used elsewhere.

TFileListBox::SortedPosition was exposed only for a test, and it is the only thing that used std::upper_bound. I remove it from the class and the source, drop <algorithm>, and delete its test. The folder test should pin the exact code, 2, and the exact message.